The serial trace reads the wall clock itself when it writes its "started" line, so that date cannot come from the program's one shared clock or be fixed in a test. Opening a trace file should also report failure as an ordinary result rather than by throwing.

This main opens a trace with LinkTrace::Append(tracePath) after a first UploadThenDownload succeeds. Today Append throws when the file cannot be opened, and it stamps its header from the system time. The header now reads StampText of a LocalTime it is handed, and a failed open comes back as a Result carrying the file's name and the system's reason. So this call site has to pass clock.WallTime(), using the clock this program already builds. Probably that is the same clock the link uses, so the traced run and its header share one source of time.

The other callers choose differently: the CPS logs the failure and goes on untraced, and the CLI session throws. I keep this program's current behaviour by throwing std::runtime_error with traced.Message(), which needs <stdexcept>. A failed open should still stop the run, as it does now. Then I move the unique_ptr out. A test should use a fixed clock and check the header line, plus the message from an unwritable path.